Running the desktop program with an argument that is neither an option nor an existing file, such as "tessaro 1d20" or a misspelled file name, opens an empty window today. It should refuse such arguments in one line on stderr before any window opens, as other usage errors are refused. When the arguments read as a roll, the line should suggest --roll.

In main, the path that is not command-line mode goes straight on to find its own directory and start the window program. Whatever it was given goes along, so a roll typed without --roll, or a file that does not exist, silently produces an empty window. I check the arguments before that step, using UnknownDesktopArguments. The check has to let through the toolkit's options together with their values (--display :1, but not --sync), any other argument starting with "-" except a lone "-", and real files and folders. After "--" every argument counts as a file. A file manager only ever passes files that exist, so being strict here costs nothing.

To refuse, RefuseDesktopArguments builds the message. It reads the custom dice registry, which needs wxWidgets' base library, so main creates a wxInitializer only in that branch, prints "tessaro: " followed by the line, and returns 2. Tests should cover the filtering cases and the two message forms, including a mix of file and roll that names only the first argument.